The on/off settings across the app, such as "需要 API Key" in the provider editor, still appear as plain check boxes. Every boolean toggle should look and behave like a switch, so the app is visually consistent and the switch-style object names match what users actually see.

In ProviderEditorDialog the needsKey_ toggle is built as a plain QCheckBox labelled "需要 API Key", with object name "needsKeySwitch". The name already says "switch", but the widget draws as a check box. The same mismatch shows up in the account editor, memo dialog, FX tab, reminders, update card and the settings switch rows, so I'm fixing all of them together. To do that I'm using the shared SwitchBox widget from shared/widgets/switch_box.h instead of styling each check box on its own.

The surrounding code still holds needsKey_ as a QCheckBox-like pointer and calls setChecked. Other call sites connect to &QCheckBox::toggled and &QCheckBox::clicked. So SwitchBox probably needs to derive from QCheckBox, and I should confirm that. If it does, member types, signals and object names stay unchanged, and tests that look up "needsKeySwitch" keep working. A test should check that the widget found by that name is a SwitchBox, that it reflects start.needsKey, and that toggling it still feeds the saved provider.